The encoder's vector block transforms for x86 run the SIMD DCT, store the coefficients to memory, then load them again to quantise them. That round trip costs about 3% of a 4:4:4 photograph's encode. The wanted outcome is that SSE2 and AVX2 block transforms produce exactly the same quantised output as today, bit for bit, without the wasted store and reload, and that the header comments describe this accurately.

Today TransformSse2 and the AVX2 pair transforms sit apart from the vector DCT. Its body in forward_dct_vector.h only ends in Transform, which writes every row to the coefficient buffer. A quantiser then has to read them back. The row results are already in v[k] just before the store, so the fix is to split that body. TransformRows fills the registers and Transform keeps storing from them. The transforms then move into forward_dct_x86.cpp, where they quantise each row straight out of its register with the quantiser_vector.h helpers. I prefer this to making the quantiser read registers across files or adding a new fused kernel body, because the DCT arithmetic stays in one template that the tests already prove.

The 4:4:4 case needs the Y blocks of two MCUs, and those are not adjacent. So the loads become generic over a source type, and an Apart pair loads each 128-bit half from its own pointer. In the header, the TransformKernels comment has to say that these are the kernels whose bodies the transforms compile. The TransformSse2 comment has to say where the transforms now live. The tests should still compare the plain DCT and the plain quantiser bit for bit, for the single-block case, the adjacent pair and the apart pair.